Nodes that name a texture before the application exists, such as the language's fonts and icons, which are read first, never get that texture. Nodes meant to take their size from the texture end up wrongly sized. Once the application is up, these nodes, and copies made from them, should draw with the named texture and have its size.

When a node file asks a node to be as large as its texture, NodeManager::ParseNode applies a 1×1 SpriteInfo. Then, only if a drawing object exists, it reads the width and height from the TextureRef's handle and applies them again. For nodes read before the application exists, the named texture probably cannot be looked up yet. The texture is lost, and the size comes out empty or is never applied. Templates like icons are copied later. The SpriteNode copy constructor returns early when the source has no drawing object, so copies inherit nothing to fix this.

I keep the request rather than fail it. One flag records that the named texture waits for the application, and another that a size-from-texture was asked while it waited. SizeToTexture replaces the inline sizing in ParseNode and defers when the texture is pending. ResolvePendingTexture looks the texture up once the application exists, rebuilds the drawing object, then applies the deferred size. I call it from the copy constructor after the flags are copied (no early return any more) and from RenderList::DrawNode. That covers both copying templates and drawing originals, without making the loader re-walk nodes. Tests should cover three cases: a node parsed before the application exists gets its texture and exact size once it exists, a copy made afterwards resolves itself, and the flag clears after resolution.